The picture type `Image` has been renamed to `Raster`, and headers now sit under directory prefixes such as `picture/` and `toolkit/`. The Qt conversion source still uses the old name and bare includes, so it no longer builds. It needs to follow the new layout and name.

Right now the Qt conversion file includes "qt_image.h" by bare name. Its helper `rgb_at` and `to_qimage(const Image&, QRect)` both take `Image`. Its header now includes "picture/raster.h" and declares `to_qimage` on `const Raster&`, in both the area overload and the inline whole-image one. So the definition no longer matches the declaration. The bare include also depends on the old flat include path. I could add a compatibility alias of `Image` to `Raster`, but the rest of the project is switching to the new name: decoders return `Raster`, and icon entries expose `.raster`. An alias would only leave two names for the same thing.

So the fix is to include "toolkit/qt_image.h" and change both signatures to `Raster`. The body keeps using `row`, `channels`, `width`, `height` and `empty`, and those are probably unchanged on `Raster`, but that is worth a quick check. Behaviour should not change. The existing tests of `to_qimage` should still pass, including the case where the requested area is empty or clipped away and the function returns a null QImage.